A script's strings reach the program as UTF-16. We need to turn that text into UTF-8 before it leaves the page. The conversion has to be strict. Text that holds a lone or misordered surrogate cannot be represented in UTF-8, so it must be rejected as a whole rather than silently altered. Embedded NUL characters must survive intact.

The UTF-8 header already decodes, validates and encodes, and `append_utf8` writes a code point. What it lacks is a way in from a script's UTF-16 text. The GTK bridge is moving from JSC script message replies to user messages that carry a bytestring. So somewhere, probably in the web process side, a JavaScript string's UTF-16 units have to become UTF-8 bytes. Repair with U+FFFD would quietly change a command name or its arguments, so I return an empty optional instead. The page can then report that the text must be valid UTF-8. I take a length-bounded view so NUL stays in the text.

The test should pin down several cases. Empty and plain ASCII input must pass. Two- and three-byte characters and a surrogate pair must encode correctly, and an embedded NUL must be kept. A lead surrogate at the end must fail, and so must a lead before a letter, a lone trail, and a trail-then-lead pair. I compare the whole output, not just whether there is a value.